Several of the hint test sources and the hint reader code are laid out differently from what the project's formatter would produce. Short initializer lists are packed across a row, long string literals are continued at the call's open paren, and some long conditions run past the column limit while some short statements are wrapped anyway. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The files should be brought in line with the formatter's output. There should be no change in behaviour and no test edits beyond whitespace and line breaks.

In the Lua hints test, the table of action constants pairs each name with its value. "ActionCanApply" through "ActionTaken" map to "0" through "4", and the table is currently packed several entries per line. The two RunHints calls continue their concatenated Lua strings aligned under the open paren. The formatter wants one entry per line in that table, and for the RunHints calls it wants the first string to start on a fresh line after the paren, at the normal continuation indent. I'm taking the formatter's output as it is, not hand-tuning it, because the goal is that running it again leaves the file untouched.

The same pass reaches other files. In the fixture that registers the "gen" verbs, each quillet::Function call gets broken after its open paren, and every call but IsOpen keeps the name and lambda together. The native hint play's Click collapses its recordClicks push_back onto one line, and Open gets expanded into a braced body. In CLevelHints::FindNode the long while condition splits at the && operator. In GetObjectActions the taken.insert check joins onto one line. The hint search fixtures reflow their brace initializers. The expected byte vector in OneTakeThatWinsGivesTwoNodesByteForByte gets column-aligned, and I need to make sure the byte values and their order stay exactly the same, because that test compares file bytes.

The main risk is in the string literals. Adjacent literals concatenate, so the leading spaces inside the second and later RunHints fragments, such as " g.ObjectTaken('a')", have to survive, or the Lua statements would run together. Only the whitespace outside the quotes may move. Nothing new needs a test. The existing assertions must keep passing unchanged: the constant values, "done" being false, the states count of 1, the empty hint object, and the actions list size of 5. That passing, plus a clean second formatter run, shows the reflow had no effect on behaviour.